The progress bar on the progress page has no accessible name. A screen reader announces it as a bare bar with a value and never says what is in progress. It should be read with the status text shown above it, so users relying on assistive technology know what the bar measures.

In ProgressPage::setProgress the status label gets either finishText or startText, depending on whether percent is 100. The bar gets a clamped fraction of percent/100. Nothing ties the label to the bar, so the bar carries no name for assistive tools. The accessibility header is already being used on the directory page to link a caption to its entry. I can call the same label-for helper here, with the label as the name source and the bar as the target.

I make the call inside setProgress rather than only in the constructor. The label's text switches to finishText at 100, and re-asserting the relation after each text update keeps the announced name current. That costs little, though the relation itself probably already follows text changes; whether repeated calls add duplicate relations in the helper still needs a look. A test should check that the bar's accessible name matches the label text before and after 100 percent. It should also check that repeated updates leave exactly one labelled-by relation.